Mouse positions in the login list, exercise screens, word blocks and exercise-picker list are converted to integer points by a small project-specific helper instead of Qt's own conversion. All these call sites should use the standard Qt conversion, so hit-testing behaves the same way everywhere and the extra helper dependency goes away.

Right now `TfrmLogowanie::eventFilter` takes the release position from the `QMouseEvent` and passes it through `Utils::PixelAt` before asking `Lista->ItemAtPos` for the index. The same helper wraps `event->position()` in many other places: the exercise screens' `ObszarMouseDown` and `ObszarMouseMove`, `TKlocek`'s drag handlers, `TOdkrywankaImage`, the dialogue presentation and the exercise-picker list. I want every one of these to call `position().toPoint()` directly and to drop the `utils/PointerPixel.h` include. Keeping the helper and changing only some callers would leave two conversions side by side.

The edge case is rounding. `toPoint()` rounds to the nearest integer. I should check what `PixelAt` does, because if it converts differently, a fractional position on a high-DPI screen near an item or gap boundary could now land one pixel over. A test should pin down `ItemAtPos` and the hit functions at exact boundaries when given fractional event positions. Once no includes remain, the header can probably be deleted, but that needs a project-wide search first.